Reading large USD arrays of tuples is slower than it should be. The scan that counts tuples ahead of the real parse checks every byte against a long chain of character comparisons, and that cost adds up on long array lines. Counting should run faster and give the same results: the same count, and the same stop at the same byte.

Today countTuples walks the bytes from the cursor to the block end. For each byte it compares c against eleven characters. '(' adds one to opened and the scan goes on. Any of ']', '#', '/', '"', '[', '{', '\'', '@', '<' or '}' ends the loop. Nearly every byte in a tuple array is a digit, a comma, a space or ')', so almost all that comparison work gives "pass". I'll swap the chain for a 256-entry table, built once in an anonymous namespace, that maps each byte to pass, open or stop. That makes one indexed load and a branch per byte. I'm not using strpbrk or memchr here, because there are several stop bytes and '(' has to be counted as well.

One catch: the old loop set c on every iteration, and after the loop c held the stopping byte, or the last byte scanned if the loop ran to the end. The new loop won't set c. I have to assign it only when p != end. When p == end, c stays 0, and the code after the loop continues on that path, so that difference probably doesn't matter, but I should check the remaining uses of c. The table is built from a string that includes the quote characters, and each stop byte must be listed in it. A test should check tuple counts and the stop position across all eleven special characters, including arrays that span block boundaries.